If "main.gui" cannot be read at startup, the game keeps going and just never shows a main menu. The only sign is a debug line. A missing interface file should stop the start with a visible failure, so the player knows what went wrong instead of facing an empty screen.

In cKV9_GameManager::Update, at loading progress step 4, a failed gui->LoadGUIFile("main.gui") only writes "[KV9GM::Update] cannot load main.gui" to the debug output. The splash graphic is then destroyed and loading carries on. The game has no main menu, and the player gets no explanation. The GUI has already logged why it could not read the file, so repeating that detail here adds nothing. What is missing is a decision to stop.

The application object is reachable through table_->application, and it will gain StopWithFailure. That method shows the message once and posts a quit with code 1. I'll call it with "Loading failed: cannot read \"main.gui\"", which matches the wording the scenario host will use for ingame.gui and main.gui. This needs the Skyvane header.

When no application is attached, for example in a test harness, nothing is done. That case should probably be checked against how the other call sites fall back to game_.Missing. Either way, SplashGraphic should still be destroyed. A test should fail the load and confirm that exactly one failure box appears and the quit code is 1.